The CPU-stall catch-up path repeats the "has the clock reached the next DRAM refresh point" test by hand instead of sharing the helper used elsewhere. Having two copies of this check invites them to drift apart. The stall path should use the single shared check, and behaviour should stay exactly as it is.

In take_cpu_stall, each catch-up round adds s->cpu_stall to ctx->master_clock and clears the stall. It then compares master_clock against g_refresh_at and calls take_refresh if the refresh point has been reached, and finally runs recomp_console_catch_up. That comparison is exactly what the inline meet_refresh helper does. I can't call meet_refresh from take_cpu_stall yet, though, because the helper is defined further down, after refresh_resync. So I'll move meet_refresh up to sit right after the take_refresh declaration, which puts it ahead of its first user, and replace the open-coded test with a call to it.

The condition stays master_clock >= g_refresh_at, so refresh timing doesn't change. The refresh check runs once per round, after the stall is added and before the console catches up. I'm not changing other callers of meet_refresh. The helper keeps its body and stays inline, and it still comes after the take_refresh declaration it needs. Since this is pure refactoring, existing timing tests should pass unchanged. The one worth running is an HDMA stall that crosses a refresh boundary, which should still produce the same master_clock and refresh line.